Windows the program opens on a small screen are sized to fit the free area, but they are not placed there. A window can still land partly off the screen or away from its parent. Each window, frame included, should appear on the free area, centred over its parent like a dialog at each showing. A position the program chose itself should be kept, only pulled back onto the screen.

Today coScreenFit::Fit only sizes the window. It shrinks it to the room left on the available geometry once FrameMarginsOf is taken off, and leaves placing to whoever shows it. So a window that is shrunk, or that had a place saved on a larger screen, can stay where it was, partly off the screen. After sizing, both the fixed-layout path and the resizable path should go on to one placement step. That step takes the available rectangle and the frame margins. When the program has not set a position (no Qt::WA_Moved), it centres the window over its parent's frame if that parent is visible, and over the screen otherwise. Then FitOnScreen clamps the frame onto the free area.

The catch is that my own setGeometry sets WA_Moved, so the next showing would count as placed by the program. I keep a placed_ flag and clear WA_Moved on a non-spontaneous Hide when placed_ is set, so every showing the program did not place is centred again. Restoring from minimised is spontaneous and is skipped, and placed_ resets after each use. A test on the small screens should show the Ostra settings dialog wholly on the screen and over the main window. The status bar panels also need to shrink on a narrow main window instead of holding their widths fixed.